The slow-print-server benchmark (Print_LongestGapSlowPrintServer) lets the helper programs it runs write straight into the benchmark's own output. The private cupsd script and cupsdisable chatter land among the benchmark results and make them harder to read or parse. The start, disable and stop steps should run quietly and never hang the run indefinitely. The benchmark should still be skipped with the same message when the private print server cannot be started.

Today the benchmark calls QProcess::execute for the private cupsd script's "start" and "stop" steps and for cupsdisable on the paused queue. execute forwards the child's channels to our own, so everything those scripts print appears in the benchmark output. It also waits without a limit. Our check of its result only asks "not zero" for a failed start, whether the cause is a crash, a program that cannot start, or a nonzero exit. I want one small local helper that starts the program, sends its standard output to QProcess::nullDevice(), and waits up to 60000 ms. It reports success only on a normal exit with code 0. Standard error then stays in QProcess's own buffer instead of being forwarded, so that output is dropped too. Writing this out inline three times would be noisy, and a helper makes the success condition explicit in one place.

The start check keeps its meaning: any failure, now including a timeout, still calls SkipWithError with the same message and returns before CUPS_SERVER is touched. The results of cupsdisable and stop are still ignored, as before. What matters is that they no longer print. The CUPS_SERVER save and restore and the proxy setup stay as they are. A check should pin down two things: with a working private server, the benchmark output holds only the benchmark's own results; on a machine without root, cups or cups-pdf, the run is still skipped with that message rather than hanging.